Opening an activity that holds a very large number of loose consists (tens of thousands, even 100,000) takes far too long. For every unit line, the loader makes full reference records: copied name strings, code-page conversions, file names and line numbers. It does this even though a route names the same few units over and over and the tree needs little of it. Key and label strings are also built piece by piece. Opening such an activity should be much quicker, with exactly the same tree, keys, labels, icons and file names as today.

Today `openActivity` calls `unitReferencesIn` once per loose consist. For each line holding "Data (", that call runs `appendReferences`, which copies the name into a QString, may send it through `toAnsi`/`fromAnsi`, and builds `name + ".eng"` or `".wag"` as a new string. It also counts every line end before the hit to get a line index the tree never uses. The caller then hashes the finished file name to avoid repeating the lookup. So all the per-unit allocation and conversion happens before the cache gets any chance to help. Beyond that, `cutLooseConsists` searches for the whole word "Train_Config (" with `indexOf`, and `looseConsistLabel`, `looseConsistKey` and `unitNodeKey` build their strings by concatenation or by appending one digit at a time.

The main gain is to let the caller key its cache on the name exactly as it stands in the text, as a view, and make the file name only once per spelling. I will split the line walk out of `unitReferencesIn` into a template, `forEachDataLine`, with a flag that skips line counting. `unitReferencesIn` keeps its behaviour. A new `unitNamesIn` fills a vector the caller reuses, holding engine, view and position. A new `unitFileName` applies the same code-page rule and extension as `appendReferences`. I could have made `unitReferencesIn` cheaper in place, but its callers need line, lineStart and the converted name, so a second, leaner entry point is clearer. The keyword scan moves into `findKeywords`, which can start from the "Data (" the walk already found. `referenceNameAfter` becomes a thin wrapper over a view-returning version, which returns nullopt where it used to return an empty string.

For "Train_Config (", the "_" is rare, so `findTrainConfig` scans for that one character starting at `from + 5` and then checks the whole word at `q - 5`. Because the scan starts at `from + 5`, `q - 5` is never before `from`, so a match at the very start of the text is still found. If the word no longer fits at a given "_", no later "_" can fit either, so it returns -1. `findData` compares characters directly instead of building a mid view.

Number formatting gets one helper, `digitsBefore`, which writes digits backwards and negates through unsigned so INT_MIN works. The label prefix and "A" go through `withNumber`, which allocates the exact size; the 12-character buffer holds the 11 characters of the most negative int. `unitNodeKey` fills a 32-character buffer from the end (letter, number, "_", number, at most 24 characters) and copies it once.

There are a few edge cases. When a quoted name is not closed, the view is empty, which matches the old empty name, so the file name is still just the extension. Views in the hash point into the activity text, so that text has to outlive the hashes in `openActivity`. It does there, but I should check this. Two spellings that map to the same file name after the code page now take two cache slots, which is harmless. The header comment has to say that the vector is emptied first and that the views depend on blockText's string. The caller now also caches the picture name; I should check that it still matches what was built per row before.

Tests should pin down that `unitNamesIn` yields the same engine flags and positions as `unitReferencesIn` on the same text, and that `unitFileName` of each name equals the matching `fileName`, including non-ASCII and unclosed quoted names. `cutLooseConsists` should give the same blocks when "Train_Config (" is at offset 0, at the end, or preceded by other underscores. `unitNodeKey`, `looseConsistKey` and `looseConsistLabel` should give the expected strings for 0, large values and negative values, including INT_MIN.